The oracle test that checks every run against the simulated boards decides where a run ends by its last log line. But on the QTX80, QTX80U and QTX60 boards each run now finishes with a board reset that sets the analog outputs to 0, followed by a summary line. Neither belongs to the script. The oracle should end each run at the packets that close it, and it should know that after a reset the analog outputs hold 0. When a seed fails, the report should show the findings of the original script as well as those of the shrunk one.

Today Judge gives up only if the run logged nothing, then hands the start time and the run record to Window. For non-cyclic layouts, Window walks board.Received() until a packet is later than run.lines.back().time. It sorts each packet into run.earlier or run.packets depending on whether the fence group value was seen after the start. The cyclic QTX50 takes another path: CyclicRunEnd waits for the 'V' status request that follows a 'U' supply switch after the last line. Both paths treat the last log line as the end of the script. That stops being true once the run closes with a board reset and a summary line. The summary is probably logged after the reset, so the window can reach past the run's own packets, and the oracle compares them against claims that never mention them.

I want the end to be the last statement line. LastStatement scans the lines backwards for a VelLogDebug line containing "> (" and returns its time. If none exists, the run failed to execute anything, so the message becomes "the run logged no statement". Debug printing stays as it is.

Next, the window's end must be the packet that closes the run, not a timestamp. I'll give Layout a reset byte. Lettered and Wide set it to a shared 0x60, and the QTX50 layouts leave it at 0. I'll generalise CyclicRunEnd into UntilRunEnd. Among packets at or after the end, it cuts the record at the first reset packet, or on a board without one, at the 'V' after a 'U'. The reset itself falls outside run.packets. It does land in the next run's earlier packets, where Truth's Deliveries reports it as Output::Reset, so Hold can set the analog output to 0. Window then becomes one loop for both kinds of board. On a cyclic board every packet from the start counts as the fence. Otherwise the fence group value marks it, as before.

There are edge cases. An empty packet has no first byte, so I skip it before reading bytes[0]. UntilRunEnd loops on WaitForPackets with kRunEndMs. If packets keep arriving and none is the closing one, it could wait far longer than the run needs. So I stop once the newest packet is already more than kRunEndMs past the end, and I take the record as it stands. Checking `reset != 0` chooses the rule per board, so a layout with no reset keeps the QTX50's 'U' then 'V' logic unchanged.

Other pieces have to change with this. Truth needs the Reset output and must treat the analog output as 0 when the board was never told a value, because a reset could otherwise leave nothing held to compare against. Claims next to an operand failure get marked as refused. The generator's "65536*65536+n" operands and loop bounds move into variables declared in the prologue. Later, the failure report will print the original findings before those of the shortest script. Shrinking can change which finding survives, so the first failure should not be lost.

A test should pin down several things on a lettered or wide board. A run whose script sets an analog output produces no finding for the reset that follows it. The next run starts with the analog output held at 0. Packets after the reset never count as fresh deliveries. On the QTX50 the window still ends at the status request after the supply switches. A run that logs only a summary should report that no statement was logged.